Several source files, including the table of classic base encodings and the Windows code pages they map to, no longer match the project's formatter output. Some lines run past the column limit, and the table's columns are ragged. The formatter therefore reports differences, and unrelated edits get mixed up with layout noise when someone touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour or data, so that formatting checks pass and later diffs show only real changes.

The file holds kBasePages, a constexpr array that pairs base encoding numbers with Windows code pages. It also has a Narrow helper that calls WideCharToMultiByte twice, once to size the output and once to fill it. Both are correct but laid out by hand. The table's rows have uneven padding, and its last entries, the ones using JisCodePage and EucJpCodePage, break the pattern of seven per row. The final return in Narrow wraps its comparison with count onto a line of its own, which is not how the formatter breaks such an expression.

Restructuring the code by hand is the wrong fix. So is wrapping the formatter in disable comments around the table. Both would bring back the drift that the formatter exists to stop. I will simply run the formatter and keep its output. The formatter aligns the table into columns, widening the sixth column so the JisCodePage entry fits. It also moves the break in Narrow inside the argument list, so that nullptr and the equality test sit on the continuation line. The other files with the same problem get the same treatment. These are the code page test table and its Widen and Narrow helpers, the bitmap file loader's read-and-convert line, the ReadUnit helper, and the ternary in CodePage::Decode.

The only real risk is that the realignment changes data. I need to check that every pair in kBasePages keeps its value and order. That includes the deliberate repeats, such as 1280 and 1536 both mapping to 1252, and 1057 and 1585 both mapping to 936. The test file has one spot that needs care. There, a string literal made of adjacent pieces, written that way so the hex escape does not swallow the following "A", gets split across lines. It must stay as separate concatenated literals and not be merged into one.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged: the known-characters cases, the invalid and truncated input cases, and the check that every listed table page is valid. A second run of the formatter over these files should report no differences, and that is the real guard against the drift coming back.